The rebuild has two month paths that should give the same result. The window and the command line go through one of them. Tests call `run`, which builds its own month statement with its own SQL, so what the tests check is not what users actually run. A fix to one path can pass the tests and still leave the other path wrong. I want `run` to produce its rows through exactly the path the window and command line use. I also want to drop the month-comparison helpers that seem to have no remaining use, so the interface shows only what is used.

Today `run` computes the whole month itself. It walks the days through `eachDay` only to drive the progress bar, and does all the work when `i` is 1. For `Kind::Shift` it issues one insert into `accounts_dep.h_tabel` from `accounts_dep.smena`, summing `s.time` into `d1` to `d31` with `daySums` and grouping by `smena` and `w_id`. For the other kind it does the same from `accounts_dep.fatigue`, summing `f.cnt` and grouping by `id_o`, `id_p`, `i_night` and `id_nom`. Both are bounded to the month by `>=` the first day and `<` the first of the next month. `runCounted` in the same file is what the window and the command line call. So there are two separately written month statements, and the tests exercise the one users never run.

I could keep both and add a test that they agree, but that keeps the duplicated SQL and the chance for the two to drift apart. I could also make `runCounted` call `run`, but `runCounted` returns a count that `run` has no way to produce. The cleaner direction is for `run` to call `runCounted` with the same module, kind, month, year and progress, and throw away the count. The header comment should then say that `run` is `runCounted` without the count, so nobody later re-adds a separate body. The progress callback is handed straight through, and the default empty `Progress` still works as long as `runCounted` tolerates an empty function. It probably does, since it is already called from more than one place, but I want to check.

Once `run` no longer builds SQL, the forward declaration of `daySums` at the top of the anonymous namespace is no longer needed. I need to confirm that `daySums` is defined before its remaining uses, or that it goes away entirely if nothing else calls it. I am also removing `expectedMonth` and `monthDifference` from the file and from the header. I believe nothing calls them, but I will search the project before deleting. With them gone, the header no longer needs `QPair` or `<optional>`. `throughTable` and `storedRows` still take `std::optional`, and `throughTable` returns `QPair`, so the source file has to pull those in itself. I also have to check whether `throughTable` still has a caller. If `monthDifference` was its only one, it becomes unused inside the anonymous namespace and will draw a warning, or it should go as well.

One edge case is that the day loop in `run` existed only for the progress bar. Progress reporting now depends entirely on what `runCounted` does with the callback, so the number and order of progress calls may change. Anything that relied on the old per-day calls needs a look. The month bounds and the grouping keys are no longer defined in `run`, so any difference between the old inline statement and `runCounted` will now show up directly in test results. That is the point of the change.

A test should pin down that `run` leaves `h_tabel` for a month in the same state as `runCounted`, for both kinds. It should also check that `run` still agrees with `runReference` on a month that has records on the first and last days, which exercises the month bounds. It should confirm that the progress callback is invoked and that an empty callback does not fail.